Kept backup history is filed under the laser's IP address. When a laser's address changes, or another laser takes that address, its earlier backups end up in the wrong place. History should follow the laser's hardware identity instead. The workflow test fixture must expect that layout and be able to read a laser's verified backups.

Today the workflow fixture's keptPath() expects the kept archive under history/10.0.0.5/, because BackupStore::historyFolder builds the folder from tftp::clientFolderName(controller). The store is moving to a key derived from the controller plus its ControllerIdentity. The virtual platform now answers an on-link address with a Hardware identity whose MAC is 02:00 followed by the four octets in hex. For 10.0.0.5 that is 02:00:0a:00:00:05, so the fixture should expect history/mac-02-00-0a-00-00-05/. The "mac-" prefix and dashes come from how the store turns an identity into a folder name, which I still need to check in the key function.

history() now needs an identity as well as the address. I give the fixture a history() helper that passes VirtualPlatform::onLink(laser). That way tests ask for the same identity the controller reports, rather than repeating the MAC in each test. Tests should pin the exact kept path, the oldest-first order of history(), and the n000000001 sequence number under the new key.